The check that drops keyframe pairs whose residual ends far above the step's best is a lambda buried inside the tracker, so it cannot be unit-tested. That matters because it is the check that still catches a wrong minimum when a keyframe stored several times makes up the majority. I want it pulled out where the candidate-agreement helpers live and covered by tests.

Today `CTrackerZBCCE::LeaveOutPoorFits` runs a lambda over `MotionLoss::brightnessScale` and `depthScale`. The best scale is the smallest one among pairs with a positive coefficient that were estimated. The limit is the larger of `kPoorFitRatio` times that best and `kPoorFitFloor`. A scale is flagged when it is not ≤ that limit, so a NaN is flagged too, but only for estimated losses. Because it reads `losses` and `coefficients` directly, I cannot test it without building a tracker.

I will write a free function next to `AgreeingCandidates` that takes the plain scales and a counted mask. The tracker then builds the mask from coefficient > 0 and estimated, padding the scales of losses that were not estimated with 0. One difference is that a pair that is estimated but has a zero coefficient is now not judged, where today it can be flagged. Its coefficient is already zero, so the outcome is the same. The tests should pin these cases:
- Three equal far residuals are flagged even though they form a majority.
- Near-exact data stays under the floor.
- Uncounted entries neither set the best nor get flagged.
- NaN is poor.
- All-NaN input flags nothing, because the best is never finite.

The `<limits>` include moves out of the tracker with the lambda.